The main window falls apart in several small ways, most of them when the language changes. Switching language throws away a relay address the user typed into the relay box. It leaves Qt's own standard texts in the old language. During a search or a version query it puts the idle button captions back. Arrow keys and the wheel can leave the highlighted row different from the row the commands act on. The Port column is too narrow for a five-digit port at the design size. The window can be shrunk until controls are cut off. Each of these should be fixed so what the user sees and what the program does stay in agreement.

Today the language callback in the constructor calls ApplyLanguage(language, this) directly. ApplyLanguageToWindow is only a thin wrapper around the same call. So anything I want done on every language switch belongs in that wrapper, and the constructor should call the wrapper too. The language table rebuilds ComboBox1's list and puts the placeholder back. If the user had typed an address, that text is lost, and a later search or the settings file would read the placeholder. The fix is to note the current text beforehand. I treat the entry as typed when ChosenIndex(ComboBox1) is negative or its item data is kTypedRelayEntry, and in that case I put the text back with setEditText. In the same place I call UseQtTranslations so Qt's own texts follow, and then I recompute the minimum window size.

The same table also resets Button1 and Button2 to their idle captions. Inside LanChangeFromBox I record beforehand which step Button1's caption belongs to, if it matches Searching, SearchUpnp or AppName in the old language. I also record whether Button2 shows GettingVer. After LanChange I write those captions again in the new language. Only while Button1 is disabled do I push the stored caption to the widget. A running search captures its texts when it starts, so I hand it CurrentSearchTexts() again, and its finish message then comes out in the new language.

The row mismatch comes from the grid widget moving its own current cell, with one rule for the wheel and another for keys, separately from m_Grid's selection. The grid widget is changing to stop navigating on its own, so the form must move the focus row itself. After a successful KeyDown or wheel step I call setCurrentCell on the selected row minus one, keeping the current column or 0, and then update the viewport. Doing it in the form instead of in the widget keeps a single source of truth, m_Grid.m_SelCell. I bound the row against rowCount() so an empty grid is safe.

For the Port column, ResizedColumnWidths gains a per-column minimum. I pass the width that "65535" needs, measured by the grid's font, and the other columns give up the difference in proportion. At wide sizes the minimum does not bind, so the result is plain shares.

For the smallest window I take the rightmost edge of the top-row controls, add a gap, the picture's width and its right margin, and use that as the minimum width. The minimum height is the grid's top, plus the header height, plus three rows, plus the frame and a margin. Languages move and widen controls and change the header's font, so I recompute this after each language is applied and from SetGridHeader. I also name the picture's right margin as a constant, because the creation code, the layout and the minimum all use it.

Tests should cover several things. A typed relay survives a language switch. Qt's dialogs change language. A switch during a search keeps the running captions, in the new language, and the finish text is in the new language. After every key or wheel move the selected, highlighted, current and focus rows agree. The Port column shows 65535 whole at the design width. The smallest window leaves every control reachable.